When the database connection fails, the data module pops up the "¡ Atención !" error box itself. That ties it to the UI and makes it awkward to test or reuse. The failure text should go back to the caller, which decides how to show it. Startup should still show the same message and exit.

Today TTdm::Connect catches db::Error inside its open lambda and calls ShowMessage with the full "Ha ocurrido un error al conectar con la base de datos…" text, including the path and the error description. So the data layer depends on the message box and shows UI on its own. That is why the test TdmConnect has to check the title on a recorded message. I want Connect to take an optional QString* error that the lambda captures and fills, and to drop the msgbox include. The default is nullptr, so other callers still build and just get no text. This follows the way the patient module's CompruebaNombre and AltaPaciente, and the medics Guardar, are moving their messages out to their callers.

StartApplication then has to show the error itself with the same title and Error icon before it frees the splash and globals. In the test I pass a string and check that it holds "\n/nonexistent/clinora.db\n". I also check that the recorder stays empty, so nothing is shown from inside Connect, and that both databases are still closed.